Error rows carry their subtitle number and position as preformatted strings, such as "01" and "0001". Every piece of code that touches them has to parse those strings back into numbers and pad them again. When a subtitle is deleted, renumbering has to reparse and repad each row, and comparisons depend on how each string was padded. The rows should hold plain numbers, with padding applied only where text is shown or saved. The ignore file and the list display must keep exactly the text they have today. The engine tests need to follow this.

Today Tlinhas_erro stores linha and posicao as QString. The engine test helper `erros` builds its "line@position=error>suggestion" strings by simply concatenating those fields. Other tests compare `linhas.first().linha` against u"01"_s. They also seed `linhas_anteriores` with literal strings like "2" and "0001", and their fake dictionary checkers take the line as a QString. The struct is becoming `int linha` and `int posicao`, and the reporting interface now takes integers. So every one of these spots stops compiling or starts meaning something different.

The root cause is that the padded text was the data itself. Deleting a subtitle ran through ler_numero and zeros_esquerda for every row. The editor also had to parse the line and position back out before it could use them. Keeping integers and formatting only at the edges removes that round trip. The display text now comes from texto_linha(n, total_legendas_txt) and formatar_posicao(qint64). I considered keeping the strings and adding cached numbers next to them, but that leaves two sources of truth that can drift apart.

In this test file, `erros` should build each line from QString::number(l.linha) and formatar_posicao(l.posicao). With fewer than ten subtitles, texto_linha would not pad anyway, so the plain number matches what the list shows. I'll leave a comment saying so, in case someone later reuses the helper with more subtitles. The first-row assertion should compare the shown text, texto_linha(linha, in.total_legendas_txt), against "01". That keeps it tied to the padding for ten-plus subtitles instead of the raw 1. The throwing dictionary lambda needs an int first parameter. The previous rows become {2, 1, ...}, which is the numeric equivalent of "2" and "0001".

The tests should pin down three things. The padded first line still reads "01". A reanalysis still carries forward previous rows given in numeric form. A failing dictionary callback with the new signature still cleans up and notifies the owner. The ignore file's saved text should stay unchanged, which probably needs a look where guardar_erro_ignorado is exercised.